The assembly run is tied to the window. It reads the source path, the format and the listing checkbox from window fields, and it clears those fields when it finishes. The command-line tool has to pose as a window to use it. Every run also needs both a listing path and an object path, and the source must be a file on disk. I want a run that any caller can describe and follow: any output may be left out, the source may be text in memory, and the run should not care whether a window is watching.

Two reporting faults should go too. Warnings the user switched off still count in the totals. The byte-range summary prints addresses above FFFFH as they are, when it should show them as 16-bit addresses and note any wrap.

Today AssembleFile takes an Assembler, a WindowOps, the FileSystem and the extra output paths. It pulls the source path and the list and object paths from window text fields, and it builds RunOptions from IntelHexSelected and ListingChecked. The listing and object outputs are always created, and CheckOutputs throws if either path is empty. During pass 2 it calls window.AppendListing, window.Reported, ProcessEvents and StopRequested. At the end it hides the Assemble control and blanks the fields. The command-line driver therefore has to implement a whole window interface just to get messages and a stop flag. Warning filtering also happens on the window side, after the run has already counted every non-error Report into result.warnings.

I'll replace this with Run(request, files, observer). The RunRequest carries what the run needs: the source path or in-memory text, each output path (an empty path means that output is not written), the ObjectFormat, listingBox, the warning settings and recordUses. The RunObserver gets only what a watcher cares about: Started, ListingBox, Reported, StatementDone, StopRequested and Symbols. I could keep WindowOps and give the command line a thinner fake window, but that keeps dialogs, heights and control visibility in an interface the run never needs. Clearing the fields afterwards belongs to the window logic. The run creates its own Assembler, so no state leaks from one run to the next.

Because outputs are now optional, I look them up by name with a small SinkOf helper rather than by fixed index, and the listing and object writers exist only when their sink does. That means objectBytes can no longer come from the object writer's BytesSent. Instead I count the bytes of every statement that goes to the object. For a format that loads from its origin (the CP/M image), the reported range is then origin through origin plus the byte count minus one, which matches the image rather than the source addresses. The Intel HEX/CP/M bool gives way to the ObjectFormat pointer, which also supplies makeWriter, so the run has no per-format branches. Warnings are filtered through request.warnings before they are counted or passed to the observer. This way the totals and the exit status agree with what the user sees.

A few edge cases. When the source is text, there is no file for an output to clobber, so the NamesSource check is skipped, but duplicate outputs are still refused. The same open lambda builds a MemoryLineSource or reopens the file whenever Rewind fails. For BytesWritten, an address span of 0xFFFF or more covers every 16-bit address, so it prints 0000H-FFFFH. Otherwise both ends are masked to 16 bits, and " (wrapping past FFFFH)" is added when the bits above 16 differ. A stop request still returns before Commit, so the outputs are discarded.

Elsewhere, the window logic gets an Observer in place of RunView, and the command line gets its own observer in place of CommandLineWindow. RunOptions shrinks to a format and recordUses, and CrossReference moves out of the assembler header. The listing writer takes a Statement and the format. The assembler has to expose its per-line outcome as a Statement through Result(). The window code probably now has to clear its own fields after a completed run, and that needs checking.

Tests should cover several things. A run from in-memory text with no outputs at all should still give line and byte counts. Two outputs naming one file should still be refused. A disabled warning should not appear in result.warnings. For BytesWritten, I want a range inside one 64K block, a range crossing FFFFH, and a span of a full 64K. A CP/M run should report its range from the format origin. A stop request should leave no files committed.